The usage block in the kavrinctl help text is ragged. Two of its forms carry trailing remarks that break the column of commands, and one of those lines runs long. The forms should read as a clean, conventional "Usage: … or: …" list, with the notes on bitbus and usb-list moved out of that list.

HelpText() returns a raw string. Its usage section is an indented list of four invocations. The bitbus line carries "(see kavrinctl bitbus --help)" after its arguments. The usb-list line carries a long explanation of the "VID = 0x.. PID = 0x.." output after the command. Those annotations make the lines uneven and awkward to scan, and the bitbus line is noticeably wide. I'll rewrite the block in the common style: "Usage:" on the first form and "  or:  " before the rest, so the commands line up. The two explanations become short separate sentences after a blank line, each introduced by its command name, and both stay in full. Trimming the notes to fit would lose the usb-list output format, which users probably rely on.

Everything from "Link and master options:" onward stays as it is. Tests that compare the help output literally, if any exist, probably need updating. A test should pin the four usage forms and check that the bitbus and usb-list notes are still present. The translation of this text may need checking too, since other code installs translators.